Picking a school logo in the client settings window with the browse button shows the picture and stores only its file name. The engine looks for the logo in its own folder, so a bitmap picked from any other folder is silently not found when the engine runs. The form should notice this and offer to copy the picture into the engine's folder. If a file of that name is already there, it should ask again before replacing it. Nothing should be asked when the picture already sits in that folder, and the stored logo stays just the file name.

Today the browse button (Button2) on the client form opens a file dialog filtered to bitmaps. It shows the chosen picture in Image2 in place of the built-in Image1, and when the settings are written it keeps only the file name under LOGO. That works only when the bitmap already lies in the working folder. The existing test browses to school.bmp and passes because nothing checks where the file came from. Anything picked from elsewhere leaves a LOGO entry the engine cannot resolve, and nothing warns the user.

The fix is to compare the picked file's folder with the working folder, which Folder() gives in the fixture, and ask before acting. I don't want to rewrite LOGO as a full path. The engine looks only in its own folder, and storing just the name is the behaviour the existing test already pins down. Copying is a change on disk, so it needs a plain Confirmation. Its text names the folder and the file: "The engine looks for the logo in its own folder, … and will not find <name> where it is.\rCopy it into that folder?" Overwriting a file of the same name loses data, so that second question is a RiskyConfirmation: "A file named <name> is in <folder> already.\rReplace it with the picture picked?"

There are several edge cases. If the user answers No to the copy, the form keeps its current behaviour. The existing test now expects that question for school.bmp and answers No. If the user agrees to copy but refuses to replace, the file already in the folder has to stay byte-for-byte as it was. Once the copy is agreed and done, the edit field should point at the copy inside the folder and the preview should still show the picked picture. Picking a file that is already inside the folder must raise no question at all. What the edit field shows after a refused replace still needs a decision when I write the form code.

The new test puts crest.bmp at 40×30 in a temporary folder and an "older" file of the same name in the working folder. It then browses twice, answering Yes to the copy both times, first No and then Yes to the replace. It checks that the old bytes survive only the refused replace. After that, Edit1 should hold the in-folder path and Image2 should be 40×30. A third browse to the in-folder copy should pass with no message expected. Saving through Button1 must still write LOGO as just "crest.bmp". A small CopyQuestion helper in the fixture builds the first question from a file name, so both tests share its wording.

While I'm in this file, I'll move the ZarnEncryption include into alphabetical order with the other core headers.